When an address with a password, a query or a fragment is refused, the error message quotes it and can leak those parts. Today the redaction misses them whenever they hold quotes, backslashes, tabs or control characters. Messages about an address should never show its user information, query or fragment, whatever characters those contain.

Right now `parse_with_base` builds its error text from `quoted_for_message(text)`, the input it was given. `absolute_url` then runs `redact_url_secrets` over that finished message, looking for the raw "user:password@", "?query" and "#fragment" of `text`. Quoting probably escapes characters such as a double quote, a backslash, a tab or a control byte, so the quoted form no longer matches the raw one and the secret passes through. Redacting after the quoting will always trail the escaping rules. It is simpler never to put the secret into the message.

So I let the parser report a separate text in the message. `parse_with_base` gets a `shown` argument that it quotes instead of `text`. A new `parse_url_showing(text, shown)` exposes it for absolute addresses. Both `parse_url` overloads pass `text` itself, so their messages stay as they are. `absolute_url` passes `url_without_secrets(text)` and returns the error unchanged. That only works if `url_without_secrets` copes with an address the parser refuses, so its comment needs to say so. Tests should use passwords, queries and fragments that hold quotes, backslashes, tabs and control bytes. They should check that the failure line shows only the stripped address while the browser still receives the full one.